Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. The batch tool has its own separate writer for output files. That writer does follow links, but it does not make the rename durable, and its error messages differ. I want a single atomic file writer shared by both programs. It should accept data in pieces, write through links, keep existing permissions, and refuse a folder as the target. It should make both data and rename durable, and it should leave the target untouched and no temporary file behind if it is abandoned.

Today `SaveFileAtomically` takes the whole content in one string. It builds a `mkstemp` template next to `path`, sets the mode with `fchmod`, and calls `WriteAll`, `fsync` and `close`. It then renames the temporary file over `path` and fsyncs the folder. The mode comes from `stat(path)`, which follows a link, but the rename targets `path` itself. When `path` is a symbolic link, the link is replaced by a regular file and its real target keeps the old content. Nothing checks up front whether `path` is a folder, so that case only fails later with a generic "cannot save" message.

The batch runner has its own private `AtomicOutput` class. It resolves links with `lstat` and `realpath`, refuses a folder, streams data through `Write`, and removes its temporary file in the destructor. However, its `Commit` never fsyncs the folder after the rename, and its messages ("cannot write", "cannot replace") differ from the common ones. So there are two writers that each get part of the job right.

Adding link handling to `SaveFileAtomically` alone would not solve this. The batch output is produced in pieces and should not have to be collected into one string first. I'll move a streaming writer with `Create`, `Write` and `Commit` into the common code and turn `SaveFileAtomically` into a one-line chain of those three calls. Cleanup goes into a private `Abandon`, which both the destructor and every failure after the temporary file exists use. It closes the descriptor if one is open and unlinks the temporary file if its name is still held. The writer keeps two names: `target_` for the filesystem operations, and `path_` as the caller gave it, for messages. Errors stay optional, so `SetError` and `if (error)` guards cover a null pointer. The writer must not be copyable, because two copies would close and unlink the same file. I'll also open the folder with `O_CLOEXEC` when syncing it.

Edge cases. `Create` calls `Abandon` first, so reusing a writer drops any earlier unfinished file. If `realpath` fails, `target_` stays as the given path. `Write` and `Commit` on a writer that is not open return false with a "not open" message and do nothing else. A failed `Write` abandons the file. In `Commit`, an `fsync` error takes precedence over a `close` error. `fd_` is cleared before any `Abandon` call, so the descriptor is never closed twice. A failed rename unlinks the temporary file. After a successful rename, `tmp_` is cleared so the destructor cannot delete the new file. `realpath` allocates memory, so `<cstdlib>` is needed for `free`.

The header needs the class declaration, and its comment should describe the combined guarantees. The batch runner drops `AtomicOutput` and uses the common writer. Its `report.detail` text will change wording slightly. Anything that matches on those strings probably needs a look.

The test should save a file, point a link at it, and stream two pieces through the link. It should then check that the real file holds the joined text and that the link is still a link. Next, it should drop a writer after a `Write` but before `Commit`, and confirm that the content is unchanged and that the folder holds exactly the two original entries. Finally, it should call `Create` on the folder itself and expect the "it is a folder" message, then check that `Write` and `Commit` on that writer both fail.